Synchronization in the main window and the Synchronization dialog reaches the network, the password store and the password question through hooks that each object carries: setters on the window, a backend handed to the sync runner, a bundle of seams passed to the dialog, and a callback for asking the password. Every test has to wire all of these up by hand, and the window keeps its own copy of each. I want these reached the same way as the other process-wide facilities such as messages and file dialogs, so that a test installs a replacement once and the window, runner and dialog all pick it up.

Today the sync runner is built with a SyncBackend, a pair of std::function members, open and run. SyncBackend::standard() fills them with cardsync::openAddressBook and cardsync::synchronize. TfrmMain has setPasswordStore, which rebuilds SyncPasswords, and setSyncBackend, which rebuilds the runner and reconnects its progress and finished signals. The window also exposes an askSyncPassword std::function and a SyncDialogSeams value that it hands to every TfrmSync it opens. In the tests, the Window fixture calls the two setters and sets askSyncPassword, and FakeRun builds a backend out of lambdas. The dialog tests each build a seams struct with a discover lambda.

The project already has a pattern for this kind of replacement. messages() and ScopedMessages, ScopedFileDialogs, and probably app::passwordStore() with ScopedPasswordStore give a process-wide instance that a test swaps for its scope. So I am moving the network side behind a cardsync::Service interface with virtual discover, open and run, reached through cardsync::service() and swapped with ScopedService. Its default methods probably forward to the real client. The password question goes through MessageSink::askPassword, and askSyncPassword loses its parent widget argument. I could keep the std::function bundle and just make it global, but one type with virtual methods fits the other facilities better. It also lets a fake override only discover, as BookList does, and fall back to the base class for the rest.

In the test file, FakeRun becomes a subclass of cardsync::Service. It overrides open and run with the bodies the lambdas had, and discover uses an optional books function, falling back to the base discover when none is set. BookList covers the dialog-only tests. PasswordAnswers is a MessageSink that passes every message to the sink installed before it and answers askPassword itself, counting calls. Window keeps these installs as members in a fixed order: the password store, then the prompts, then the service, all before the TfrmMain is made. That order matters because the window reads the store when it is constructed. The service is kept in a std::optional so realService() can drop the fake for the Radicale tests, which replaces the calls to setSyncBackend(standard()).

Some edge cases need care. SyncRunner::start has to read cardsync::service() on the UI thread at start time and hand the reference to the worker thread, so a test that swaps services later does not change a run already under way. The fake therefore has to outlive any run. Window's destructor already releases the hold, and members are destroyed in reverse order, so w goes before the scoped installs. In startSync, the check on `!askSyncPassword` goes away: a sync started by hand always asks, and a timer tick still never does.

Beyond this file, TfrmMain loses setPasswordStore, setSyncBackend, the askSyncPassword member, syncDialogSeams and ownPasswordStore_. SyncRunner's constructor takes only a parent. TfrmSync drops its seams parameter and calls the service for discover. The window has to build its SyncPasswords and runner from the installed facilities at construction, and that code still needs a look.

The tests should keep pinning the same behaviour. The search runs off the UI thread with the trimmed account and the typed password. Auth errors are said in words. A password given in the dialog is used without asking again, so prompts.asked stays 0. A refused password is forgotten, and a cancelled question starts nothing. Timer ticks never ask. The Radicale flows should still pass through the real service.